Extracting a length's or distance's extra bits in the inflate fast loop costs more dependent operations per symbol than it needs to: a subtraction, a variable shift and a mask built from the extra-bit count. Decompression speed matters, so this step should get cheaper while every stream decodes exactly as it does now, in both main tables and subtables.

Today a table entry stores the total bits to drop in its low byte and the count of extra bits in bits 8-11. HuffConsume shifts the saved buffer right by total minus extra, then masks with (1 << extra) - 1. The subtraction and the mask both depend on the entry, so they lengthen the chain after the table lookup. If bits 8-11 hold the code's own length instead (past the main table, in a subtable), the extra bits are simply the bits between that length and the total. So I can mask the saved buffer to the low total bits and shift right by the code length. The mask ~(~0ULL << total) comes from the low byte alone, so it can be computed alongside the shift amount. The low byte stays below 64, so the shift is defined. With zero extra bits the result is 0, as it should be.

The callers that hand entries to HuffBuild still describe a symbol by its extra-bit count, so the builder has to rewrite bits 8-11 into the code length when it places an entry. The layout comment in the header must describe both meanings. Subtable links keep their index bits in that field. A test should decode lengths and distances with every extra-bit count, through main-table and subtable codes, and compare the results against known output.